Atoms read from a CIF file carry no disorder group today. The _atom_site_disorder_group column is ignored, so every atom ends up looking like it belongs to no group. The SHELX reader has the same problem with PART instructions. Both readers should record each atom's disorder part. A SHELX file and the CIF written from the same structure should then give the same part numbers, and later code can tell alternate conformers apart rather than treating them as clashing atoms.

In the CIF reader, read_row_flags walks the atom_site loop with block.find, asking for label, adp_type, thermal_displace_type and calc_flag. It keeps only the B-versus-U flag and the dummy flag in RowFlags, so the disorder group is never looked at. I'll add an optional "?disorder_group" column to that same find and an int disorder_group to RowFlags, defaulting to 0. read_cif already has the per-row flags f when it fills each atom, so setting at.part = f.disorder_group there costs nothing extra. This beats a second pass over the loop that would have to stay aligned with the atom rows. For edge cases, has2 already rules out '.' and '?', which then mean no group, 0. The value goes through layout::FreeReader's integer. Anything that fails to read stays 0, and so does anything outside -100000 < g < 100000. That bound matches the range the PART reader accepts, -99999 to 99999.

Other files need work too. The atom type needs a part field if it lacks one. The SHELX reader needs the PART number tracked across lines: rdshline gets a running part reference, read_part takes the first word after the keyword, and read_shelx stores it on md.atoms[i].part. Tests should cover a CIF with groups 1, 2, '.', '?' and a non-number. They should also cover a negative group, and check that a matching .res file gives the same parts.